Tests cannot check whether a control has settled after painting. They have no way to tell whether a form region is still marked for repaint, and no way to count the timers the application has registered. Expose both read-only, so that tests can assert that painting leaves nothing pending and that the audio time base runs exactly one timer.

The form already tracks its pending repaint area in FDirty. InvalidateFormRect adds to it and UpdateForm paints it, but nothing outside can read it. The application likewise keeps FTimers behind RegisterTimer, UnregisterTimer and NextTimerDue. NextTimerDue only gives the delay to the next due timer, so it cannot tell one timer from two. The new settle tests need to assert that a second paint marks nothing. The time-base tests need to check that repeated Start calls add no timer and that Stop removes one. So I add a const GetInvalidRect that returns FDirty and a const TimerCount that returns FTimers.size() cast to int.

I prefer plain accessors to test-only hooks or friend classes. They are cheap, inline and change no state. The invalid rect should be empty when the form is up to date, and the comment says so. Tests should compare timer counts before and after Start and Stop, and check the rect after a paint.